The menu-bar panel draws its symbols (the posture tone icon, the warning triangles in the banner and in the error body) with its own private symbol widget. This duplicates the app's shared symbol view. The panel should use the shared one, including the soft glow, so symbols look and behave the same everywhere.

Today the panel-parts header declares a PanelSymbol widget. It takes a symbol name, a ColorPair, a side length and a glow flag. It paints through SymbolIcons, reserves a 3-pixel margin when glowing, and builds a halo by drawing the symbol larger and faint three times. MenuBarPanel uses it in three places: the tone icon, the banner's warning mark and the error line. SymbolView in widgets already renders symbols, so this class is a second copy of the same job. I'll delete PanelSymbol from the header and the source file, and drop the now-unused SymbolIcons include. At each call site I'll construct a SymbolView with the same symbol, colour and side. Where the glow was on, I'll call setGlow(true) instead of passing a constructor flag. The forward declaration and the type of m_toneIcon move to SymbolView.

I still need to check what SymbolView offers. The tone icon is created empty and updated later, so SymbolView needs an equivalent of setSymbol(symbol, color). The glow should keep the panel's room for the halo and its 60% colour. Ideally it should also stay transparent to mouse events and repaint when the appearance changes, as PanelSymbol did. A test should build the panel and check that the tone icon's symbol and colour update with the posture. It should also check that the glowing views report a size hint that leaves space for the halo.